The desktop app takes -h as a short form of --help, but --version has no short form, so typing -V fails. Add -V as a short alias for --version and list it in the help text, so the two informational options behave alike.

Today parseDesktopCommandLine builds the help option from two names, "h" and "help", but builds the version option from "version" alone. So -V is not a known option. The parser runs in single-dash-as-long-option mode, which means -version already works, but -V does not. The help text in desktopHelpText reflects this gap by indenting --version with no short form. The simplest fix is to build the version option from a QStringList with "V" and "version", the same way help is built. I use a capital V because lowercase -v often means verbose, and QApplication might take some single-letter options of its own. That overlap still needs a look.

The help line has to change to show "-V, --version" so it lines up with the -h line. For tests, I add a data row that expects {"-V"} to give Action::ShowVersion with empty directory fields. The existing row that puts --version among Qt options should keep passing.